On the info screen (Tp_info), the tabs above the "Zabiegi" / "Statystyka" pages are lower than the day panel and page arrows that sit beside them, so those buttons get cut off. On screens wider or narrower than the 1024-pixel design, the list columns no longer fit, and a horizontal scroll bar can hide one. In high contrast, the version label, the image label and the buttons on the middle panel keep normal-scheme text colours. The list headers do not follow the scheme. Switching high contrast off does not fully bring the normal look back. The screen should stay usable and readable in both schemes.

Right now UstawKolory paints PanelSrodek with only a background colour, so text and buttons on it keep whatever palette they had. Only Czas gets barwy.clockText, while wersja and Image1 stay in their default text colour, which is poor on the black high-contrast ground. The list palette sets only Base and Text, so its header sections keep the default button colours. The pages get a style sheet in high contrast and an empty one otherwise. A style sheet that is set and then cleared can leave the palettes it found behind, so going back to normal is not a clean reset. The tab bar has no height of its own, so the corner widget with the day panel and arrows, which is only as tall as the tabs, gets clipped.

Tli_wyb and Tlista_do_zatw repeat the same panel and list colouring, so I would rather put it in the shared widgets helpers than patch three screens separately. colorPanel sets the panel ground together with a new panelText colour in ScreenColors: yellow in high contrast, black otherwise. colorList sets the list palette, the selection, the Button, ButtonText and Window roles, and the header palettes, then repaints the viewports. It uses palettes only, because of the style-sheet problem. For the same reason colorPages uses palettes, and in normal mode it resets the pages, the tab bar and the corner widget to a default QPalette.

For the tabs, touchTabs puts a small style sheet on the tab bar alone, setting height, font pixel size and padding. I pick 50-pixel tabs with 21-pixel text for pc1 so the corner buttons fit. Scoping the sheet to the tab bar keeps it away from the page palettes. I apply it once, in zbuduj_zakladki. For the columns, stretchColumn sets the Opis column (index 2 here) to stretch and turns the horizontal scroll bar off, after setDataSource in przygotuj_liste. It does nothing if the list is not a QTableView.

Edge cases: a null corner widget has to be tolerated. colorPages must undo the autoFillBackground it turns on. Toggling high contrast back and forth should end at the default palette. A test should toggle high contrast twice and check that the pc1, tab bar and corner palettes match the defaults. It should check that Czas, wersja and Image1 use clockText, that the header palettes follow the list, that column 2 is in stretch mode with no horizontal scroll bar, and that the tab bar is 50 pixels high.